The test recording assertion handler only captures failures raised in methods. Assertion failures raised in plain functions are not recorded and fall through to the default behaviour. The reported line number is also dropped. Tests need to check function assertions and the line each failure came from.

Right now `RecordingAssertionHandler::Handler` overrides only `handleFailureInMethod`. It stores the selector name, the unboxed receiver, the file and the description, and it ignores the line parameter, which is even unnamed. A function assertion, which probably goes through `handleFailureInFunction` on `rt::AssertionHandler`, reaches the base implementation instead. My guess is that this raises, which breaks tests that expect a record. New code such as the per-object synchronisation lock probably asserts from free functions, so tests will need this path. I also want the line recorded so a test can tell which assertion fired.

I am reusing `Failure` rather than adding a second struct. The function name goes in `selector` and `receiver` becomes an empty `ns::Value()`. I am adding a `long line` field that defaults to 0, so aggregate initialisation elsewhere still compiles. The header comment needs updating to match. A test should trigger one method failure and one function failure. It should then check both records, the empty receiver for the function case, and the reported line numbers.